The number fields' key filter lets every key press through unchecked when Ctrl, Alt or Meta is held. On layouts where AltGr (Ctrl+Alt) or Alt types characters, a non-digit can slip into a digits-only field with no refusal box. Anything that actually types a character should meet the digit rule, whatever modifier is held. Real shortcuts and navigation keys must still pass untouched.

Today KeyFilter::eventFilter returns false for any KeyPress whose modifiers include Control, Alt or Meta, treating every such press as a shortcut. That is wrong for AltGr, which Qt reports as Ctrl+Alt, and for Alt or Meta combinations that still produce printable text. A QLineEdit inserts those characters, so the digit rule is skipped exactly where it should apply. A test for keys with modifiers is being added beside keyFilter, and its rows should pin this down.

I don't want to list exceptions to the modifier check. I'll ask what the line edit itself would do with the key. A new entry::insertsText(text, modifiers) does that: printable text with Alt, AltGr, Meta or Shift inserts. Ctrl alone or Ctrl+Shift is a shortcut. An empty text or control characters (navigation, Enter, backspace) inserts nothing. The filter returns early when this is false, and the space-moves-on and keyVerdict paths then see every real entry. Test rows should cover Ctrl+C, Ctrl+Shift+V, AltGr and Alt letters, and arrows.